Reading decimal numbers from a file currently takes two paths. `std::from_chars` handles the normal case, and a second path with a separately created C locale and `strtod_l` handles out-of-range text. Out-of-range text needs care: too large must be refused, while too small may legitimately mean zero or a subnormal. The wanted outcome is one consistent way of parsing that keeps this distinction, without locale juggling or a platform-specific C call.

Today `ToDouble` first checks `IsNumberText` and strips a leading '+'. It then calls `std::from_chars`. On full success it returns Ok, and on any error other than `result_out_of_range` it returns NotANumber. Only for out-of-range does it copy the text into a `std::string` and reparse it with `strtod_l` under a static "C" locale from `newlocale`, because that call gives infinity for overflow but zero or a subnormal for underflow. The final `isfinite` check then decides between Ok and OutOfRange. That is two parsers, a locale object and an allocation just for the overflow/underflow split, and it leans on `strtod_l`, which is not standard C++.

Other places in the project already move to a shared shortest-double header for writing numbers. I want reading to use its `ReadDouble` as well, so the loader and the CSV writers agree on one conversion. `IsNumberText` has already vetted the text, so I can hand the body straight to `ReadDouble` and keep the `isfinite` decision as it is. That drops the `<charconv>` and `<locale.h>` includes. A test should pin down that "1e-400" loads as zero, a subnormal like "4.9e-324" loads exactly, "1e400" is OutOfRange, and a leading '+' still reads.